When the input server starts slowly, the IBus front end registers an empty menu at focus. It only refreshes the menu after a key or a connection event that it polls for itself. A server that answers between keys leaves the focused context unserved and the menu empty. The session itself should serve the focused context as soon as possible and tell the front end once, so the menu appears without a keystroke.

Today the header exposes `focus_served()`, which reports whether the focused context is active with a server context. The front end keeps a `menu_shown` flag and checks it after `key_event` and in `serve_connection`. This has two flaws. First, each front end has to repeat that polling. Second, when `serve_pending` gets a hello between keys it only calls `tick`. It does not ready the focused context, so nothing gets activated until the next key. I'd rather have the session push the news. I'll mark a context as served-but-untold inside `ready_context` when it activates. A private `tell_served()` then notifies the sink once. It runs after focus_in, after every key event, and at the end of `serve_pending`.

To do this, `key_event` becomes a thin wrapper around a private `take_key`. `menu()` clears the flag, because a front end that already fetched the menu doesn't need the notification. In `serve_pending`, an answer should ready the focused context only if it is neither active nor holding. A context that lost focus must keep waiting. The test should stall the server, press a key so a new connection waits for its hello, then poll, and count sink notifications with and without focus_out.